When `quorvex live` or `serve` is stopped by SIGTERM, it exits with status 0, the same as when a stream ends on its own. That hides why it stopped. SIGHUP should stop these commands too. Each stopping signal should give the usual shell status (130, 143 or 129) after a clean shutdown, so scripts and supervisors can tell a finished stream from an interrupted one.

Today the RTSP live tests expect `FLive->Terminate(10000)` to return 0. So a SIGTERM stop of `live` is treated the same as the input running out. The help text lists only Ctrl-C and SIGTERM for `serve` and `live`, and says nothing about exit codes. Headless `play` also ends cleanly on Ctrl-C and SIGTERM, but SIGHUP is not handled. I want one rule for every long-running command. A natural end exits 0. Ctrl-C, SIGTERM and SIGHUP still run the normal cleanup, then exit 128 plus the signal number.

The tricky part is that 143 can also come from the process simply being killed by SIGTERM with default handling. So the live tests should check that `Terminate` returns 128 + SIGTERM and also that `FLive->Exited()` is true. That proves the program shut itself down through a normal exit. In the stop-signal suite, I add a `play` case for SIGHUP that expects 129 and "stopped", and I update the header comment. The usage text for `serve` and `live` should name all three signals and their exit codes.